The converter run returns a misleading exit status when the project file is not fully read. If a file that is not a VisualDSP project at all is given by mistake, the run still writes an empty project. If a real project stops at an unexpected token, it writes a partial result and can exit as a success. Neither case should pass for a clean conversion. The user should also be warned when the VisualDSP installation folder is unknown and paths still hold $(VDSP) or $(ADI_DSP). An input rejected as too long needs a readable message.

Today `Converter::read` returns a single bool: whether `ProjectReader::readProject` accepted the whole file. `convert` prints the refused token when that bool is false and the stream is still good, and then always goes on to `writeProject`, returning its status. That one bit mixes up two different failures. In the first, the very first element was not a project, so the tree holds nothing worth writing. In the second, the reader got partway into a real project. The run also has no way to learn that paths kept the installation-folder variables. `replaceInstallVariables` is to return the path unchanged when the folder is empty, and only the reader knows that this happened.

I am going to have `read` return a small value with a three-way extent (whole, part, none) and a flag for kept install variables. To fill it, I construct the `ProjectReader` directly in `read` so I can query `foundProject()` and `keptInstallVariables()` after reading, instead of going through the throwaway in `readProject`. The reader now also takes the report, so `readProject` passes it too. In `convert`, the warning about the installation folder comes first. The refused-token message stays, but for any extent short of whole. With no project, the run returns 1 before writing anything. With part of a project, the run still writes the output and the compile databases, because a partial tree is useful, but then it prints an "incomplete" line and returns 1. I also catch `InputTooLong` and print its message. The allocation-cost test has to compare the extent against `wholeProject` now that `read` no longer returns a bool.

Tests should pin down four things: a non-project file exits 1 with no output written, a truncated project exits 1 but leaves its partial output, a clean project keeps the writer's status, and the warning appears exactly when no installation folder is set and a kept path names a variable.